Two windows that let the user pick a date range each build their own date-picker boxes, and the two versions differ. One has no upper date limit, and one is 130 pixels minimum width where the other is fixed at 120. I want both range pickers to look and behave the same, and any new window that needs a date box should get the same control.

PeriodSheet has a file-local date_picker. It sets the "yyyy/MM/dd" format, turns on the calendar popup, sets only a minimum date of 1900/1/1, and fixes the width at 120. TForm_dateselect has its own make_date_field. That one sets the full range 1900/1/1 to 9999/12/31 but uses a minimum width of 130. The window also keeps private to_qdate and from_qdate helpers. The drift comes from copying the code, so the fix is one shared helper next to number_combo and fixed_pitch_memo in the ui controls file.

The shared helper takes a QString name, like its neighbours, and both windows call ui::date_picker. I take the explicit full date range and the fixed 120 width, so the dateselect window narrows slightly. TForm_dateselect should use ui::date_of and ui::qdate in place of its own converters. I should check those exist. The header needs the QDateEdit include. A test should pin the display format, the date range and the object names on both windows.